The display-mode reopen test drives the game's menus with a script of key presses, but the script places those presses at hand-picked frame offsets that pile up. These are kSettle + 8 for the cursor moves, kSettle + 24 for the change, 40 more for the answer, and 10 more for the escapes. The timings are fragile. If a mode switch or menu takes longer than assumed, keys land on the wrong screen and the test fails or tests the wrong thing. Each key should wait only for the one before it, with the same settle time throughout, so the run no longer depends on guessed frame counts.

Today reopen() gives every group of presses a delay relative to the screen the script waits for. The first row moves use kSettle + 8. The size or device change uses a local `at` set to kSettle + 24. The Accept/Reject answer adds 40 to that, and the three escapes come a further 10 later. The offsets only make sense if the script counts from some fixed point and each group has to be pushed past the last one. That means the numbers quietly encode how long a Try Mode switch and the confirm dialog take on the machine that tuned them. A slower mode change, for example a real display reset or software rendering, can let a press arrive before the dialog is up, and the reopen then drifts.

The fix I want is for each press to be sequenced after the previous one, with a plain kSettle gap every time. The title presses already pass `true` as a trailing argument to presses(). I still need to check in InputScript whether that flag, or the default, means "after the previous step" rather than "after entering the mode". If the later calls keep counting from mode entry, then dropping the offsets to bare kSettle would make every group fire at once. So the ordering has to hold in InputScript itself, probably by having each step wait on the step before it. That would be in another file.

The other option is to keep `at` and simply make the numbers larger. That only moves the guess and makes the test slower for everyone, so I'd rather remove the arithmetic altogether. With that gone, `at` has no purpose left. The header comment on reopen should say that each key waits for the one before it. I also want the comments on sPlaceStarts and sDemoStep tightened, because they index script steps and now record where each place's reopen starts and where the demo place's first step is. The progress and resume logic that reads those indices should still line up, since the number of steps per reopen stays the same and only their timing changes.

As for edge cases, turn 0 still does the extra four KEY_DOWN presses to reach "Try Mode". The device path still walks three rows up and back, and the reject path is still a single KEY_RETURN. A test should confirm that every place in the table, both accepted and rejected and both size and device changes, reaches the title again with the expected mode. It should hold across repeated turns, so that alternating KEY_RIGHT and KEY_LEFT keeps the mode small.